Today the Melard likelihood only accepts the noise series as an already written-out array. So every evaluation of a transfer-function model first forms y − g into a buffer, with 0 where a value is missing, and then the recursion reads that buffer again. I want the likelihood to accept the observed values, the prediction and an optional present-mask directly, and to give exactly the same numbers as on the written-out series, reading the series only once.

At present MelardLikelihood takes w as a plain span of doubles, so the caller has to form the noise first. In the model code that means a pass that writes y − G (0 where missing) into a vector before the recursion reads it. The recursion is being split into phase helpers (GainPhase, SettledPhase, AutoregressivePhase) and a Recursion template parameterised on a Noise type. A second entry point can therefore hand the recursion a noise view that computes Observed[t] − Prediction[t], or 0 when Present[t] is 0, as each value is read. Copying into a buffer internally would save nothing, and putting the mask logic into the phases themselves would duplicate it across them. In the header I declare a NoiseDifference struct holding three spans (Present may be empty when nothing is missing) and MelardLikelihoodOfDifference with the same contract as MelardLikelihood.

I also want the header comment to state what the settled phase does: it multiplies by 1/h, 1/sqrt(h) and K/h formed once, where the full step divides. Its values match the full step exactly when h is 1 and otherwise agree to within a unit in the last place. The test has to pin bit-for-bit equality between the difference form and the written-out series, with and without missing values, including at the ends. It must cover the full gain recursion, the settled steps, pure AR with q = 0 (whose residuals read w at lags) and a dimension beyond the fixed register sizes.